The status bar cuts off large counters. Each panel keeps its fixed design width, so a hit, event, framed, grouped or deleted count with many digits (up to 4294967295) loses its last digits. A long coordinate readout is clipped too. Every digit should show, each panel should stay at least as wide as its design width, and counters should go back to that width when the counts are small again. The readout should grow to fit its longest text and then keep that width, so the counters beside it stay put.

Two smaller gaps remain. The events counter should show the count as soon as the graphs have counted the events. Save As should open beside the loaded file with the first free numbered name, such as VESSEL-2.DTA when VESSEL-1.DTA already exists.

`StatusPanels::UpdateStatus` sets each label's text directly from `HitsText`, `EventsText`, `FramedText`, `GroupedText` and `DeletedText`. The labels keep the widths from `StatusPanels::Widths`. The counters are formatted like "HITS:%-9u", which pads short numbers with blanks. A ten-digit count does not fit in that padding: the text becomes "HITS:4294967295", longer than the design width, so the label clips it. `ShowCoordinates` writes panel 0 the same way, so a long amplitude and energy readout is clipped as well.

One option is to raise the `Widths` constants or widen the printf padding. That makes the everyday status bar wider just to serve rare huge counts, and it still guesses at font metrics. Instead, every panel write will go through one `SetText(panel, text)` helper. It measures the text with the label's font after dropping the trailing padding blanks, which show nothing. It adds the contents margins, twice `margin()` and an `averageCharWidth()` of slack, and fixes the width at the larger of that and the design width. For panel 0 it also never goes below the current minimum width, so the readout only grows and the counters to its right do not jump around as the mouse moves. It calls `setFixedWidth` only when the width actually changes, which avoids needless relayouts on every update.

For the events counter, the graphs count events while they paint. A partial `UpdateEvents` that rewrites only panel 2 lets the counter show the new count right after a repaint. The painting side probably needs to call it, and I still need to check where that hook belongs. The events-view test will then compare panel 2 with `EventsText(Data().EventCount, true)` exactly, instead of only checking the "EVNT:" prefix.

For Save As, the window has to remember the loaded file and propose a name in the same folder. The proposal is the base name plus "-N", with N the first number whose file does not exist yet. With nothing loaded, the dialog should get an empty start and open in its own folder. That logic lives in the main window's Save As handling, which I still need to look at. The test fixture also has to record each dialog's starting path in `fileStarts_`.

The edge cases follow from these rules. A count of 0 must bring the counter panels back to exactly their design widths. Only panel 0 may stay wider. Trailing blanks must be ignored when measuring, or the padding alone would inflate the width. Save As must skip a numbered name that was just written, so the proposal after saving VESSEL-2.DTA is VESSEL-3.DTA.

The new status test sets every count to 0, 15117, 2000000, 4294967295 and then 0 again. For each value it checks the exact HITS and GRPD texts and the events text. It checks that each label's contents rect fits the trimmed text plus the half-"x" indent of a framed label and the margins. It also checks that each width is at least its design width, and equal to it at 0. It then shows a long readout and confirms panel 0 grows. A shorter readout afterwards must leave that width unchanged. The Save As test covers the empty start with no file, a proposal that skips an existing VESSEL-1.DTA, and the following proposal moving past the name just saved.